Once the screens place their panels on a scrolling canvas that grows or shrinks with the window, the shared accessibility and test helper that collects each screen's controls must still find them. Otherwise names, captions and labels go unchecked, and assistive technology coverage can no longer be verified.

Today `steuerelemente` walks each child widget's parents up to the window. It drops a widget as "inner" when any ancestor is a QAbstractScrollArea or a text field. That rule keeps the viewport internals of list and text boxes out of the collection. The screens are changing so that their panels sit inside a `Layout::Flaeche`, a canvas that scrolls when the window is smaller than the panels need. That canvas is probably a scroll area itself. Left unchanged, the rule would treat every button, label, group box and frame on the screen as inner, and the helper would return almost nothing.

I keep the scroll-area exclusion but exempt the canvas type, using `dynamic_cast` to `Layout::Flaeche*`. Flaeche has no Q_OBJECT of its own, so qobject_cast can't tell it apart. Real list and text boxes stay excluded. A test should confirm that every screen, including start, questions and data entry, still yields its controls.